While H is held over a mine, the crosshair should stay on screen. Holding a key makes the system send repeated release/press pairs, and each repeated release can drop the crosshair for a moment, so it flickers. The crosshair should stay up through the repeats and change only on a real release.

In the test that holds H, the helper's second argument to send is probably the auto-repeat flag. The test sends a real press, then a repeated release, then a repeated press. It checks the cursor after the real press and then not again until after that repeated press. So a key-release handler that clears the crosshair on any release would still pass, because the next repeated press sets it back. The check after the press cannot see a cursor that flickers to the arrow between repeats. The handler probably does not look at whether a release is an auto-repeat. It still needs a look, and the likely fix is to ignore releases that the event marks as auto-repeat.

The test has to catch the flicker itself, so I am moving the assertion to sit right after the repeated release. There it says Qt::CrossCursor still holds, with a message that a held key's repeats are no release. Checking after both events cannot tell "never changed" apart from "changed and restored". A genuine release, not marked as a repeat, should still clear the crosshair as before.